In the firmware updater wizard, clicks land on the wrong screen. A double click on Action or Quit, or a click made while the wizard is blocked for seconds (a step of the update, or the wait for the unit to come back after an update), runs against the screen that replaced the one the user aimed at. That can advance or quit by accident. Only deliberate clicks on what is on screen should take effect.

Today every button is wired through a plain onClick helper that runs the handler as soon as clickSignal fires. The UI thread blocks inside a click's step and in onTimer, where scan is retried after Sleep(kDeviceReturnWait). Input that arrives during that time is queued and then delivered to whatever screen is up by then. The second press of a double click hits the new screen the same way. I want to judge each click by when it was pressed, not when it was handled. So I take the time from GetMessageTime in pressSignal, extended to the 64-bit tick count because message times wrap after 49.7 days. I compare it with busyUntil, which is set after each handler and after the wait for the unit, now moved into findUnitAfterUpdate. For Action and Quit I also compare with screenShownAt plus GetDoubleClickTime. About and the overlay skip that second check, and hideAbout resets screenShownAt.

Tests should make the fake controller block through a whileBusy hook and press during it. They should check that the queued click is dropped, that a fast second click on a new screen is ignored, and that a later click still works.